The engine cannot yet run any durable instruction. Effect, Sleep, WaitForEvent and Invoke, along with every concurrent-group construct, stop the run with a "not supported yet" error, and the matching host responses are refused in the same way. Workflows that call effects, sleep, wait for events, invoke children, or fork branches and join them cannot run. These instructions should run for real, and a misuse (bad join shapes, unknown branches, a wake aimed at a missing join) should fail with a clear, specific message.

Right now every durable yield in the engine (yield_effect, yield_sleep, yield_wait, yield_invoke) returns a runtime CoreError built from kNotSupportedYet, and unhandled host responses go through kResponseNotSupportedYet. Concurrent groups report kGroupsNotSupportedYet. The message table holds only those placeholders next to the entry-frame rule. I am implementing the instructions for real, so the placeholders go and the table gains the texts the new paths need.

Each failure mode gets its own constant rather than one generic "bad join" string. Examples are a nested group, a join_pc that is neither JoinAll nor JoinAny, JoinAll on a race, and JoinAny on an all-join or before every branch is registered. Others are a durable op outside a join, a delivery missing its branch, and an unknown branch id. Separate texts make faults easy to tell apart in tests and host logs. kBranchCount and kUnknownBranch carry fmt placeholders, so their callers must format them, likely with fmt::runtime the way the old helpers did. kEffectFailed is the fallback when a failed effect record has no string result. kBranchOutsideGroup covers a branch address with no group to hold it.

The engine also needs operand popping and pc lookup, plus issuing and answering requests. The protocol needs addressed_branch and wake_value. invoke_id gains an occurrence count so an Invoke in a loop gets distinct child ids, and its protocol test needs updating. Tests should cover each message being raised by the right misuse, the exact formatted texts for branch count and unknown branch, and the kEffectFailed fallback.